When the money feed returns an entry for one code but leaves out its name, price or percent, the whole quote refresh fails and no rows update. Instead, that one code should keep its last values while every other code still updates normally.

Right now ParseMoneyFeed walks the requested pieces and looks up each one's entry in the feed through slotOfPiece. A missing entry is skipped quietly. An entry that lacks any one of name, price or percent sets step.failed and returns at once, so every good row gathered so far is thrown away. One partial record from the feed can therefore halt updates for the whole watch list. That is harsher than how missing entries are handled, and the two cases mean much the same thing to the user.

The fix is to treat an incomplete entry the same way as a missing one and just skip it. Whatever uses the result probably leaves rows it doesn't receive unchanged, so that code keeps its last values, but I still need to confirm that. step.failed stays in use for real parse failures further up. A test should feed several codes where one entry has no price and check that step.failed is false and the other codes still produce rows, with the percent multiplied by 100.